The benchmark that loads both files times the single-threaded floor pass and the real multi-threaded load by wall clock only, and reports floor_s, load_s and their ratio. On a machine shared with other work, the load's threads may not each get a core, so a poor ratio can mean contention rather than slow code, and the output cannot tell the two apart. I want the benchmark to also report the CPU time each phase actually consumed, per iteration, alongside the existing wall-clock counters. That way a regression in the load's own work can be told apart from a busy machine.

Today BM_LoadBothFiles uses steady_clock around two phases in each iteration. The first is the floor, fromCharsPass on the .arm file plus varFromCharsPass on the .var file. The second is the FlatStateLevel construction, which is the load as the run does it. It sums each phase's duration and divides by the iteration count for floor_s and load_s. floor_ratio is load_seconds over floor_seconds. Wall time is the right measure when the threads each have a core. When they don't, wall time grows with waiting, and nothing in the output shows it.

I'll add a helper that reads getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds, into one double. I want process CPU time, not thread CPU time, because the load spreads across worker threads and I want all of their work. The floor runs on one thread, so its CPU time should roughly match its wall time. That makes it a sanity check. Each reading goes right next to the matching clock reading. The second CPU reading comes after the floor's t1, and the third is taken inside the scope right after t2. That way the FlatStateLevel destructor falls outside both spans, the same as in the wall timing. One catch is that any other thread in the process, such as a framework thread, would also be counted. That is probably negligible here. The resolution of rusage is coarse, but whole-file loads should be far longer than a tick.

I'll pull the iteration count into a local so the divisions stay readable, and add floor_cpu_s and load_cpu_s. floor_ratio stays a wall-clock ratio. The comment should explain that load_cpu_s shows the work itself when cores are scarce. sys/resource.h probably needs including if it isn't already. No test is needed beyond the benchmark printing plausible values: floor_cpu_s near floor_s, and load_cpu_s at least load_s when the load uses several threads in parallel.